The per-sample MPE voice step costs too much when the note table is large. For every sample it walks every chain head to test whether it should attack, even though over a run of samples whose playback positions are known to stay within a range, most heads can never start in it. It also runs the release pass when no channel is held. Per-sample cost should track the heads that can actually play, and the audible output must not change.

Right now `step` calls `releaseEnded` unconditionally and then `attackStarted`. That loop goes over all `table.headCount` heads and, for each, checks `note.start > v`, `v >= min(chainEnd, loopEnd)` and `channels.holderOf(h)`. In a render block the position v moves through a limited range, so a head whose span [start, min(chainEnd, loopEnd)) misses that range fails the position test on every sample. I want to filter once per run instead. A `selectHeads(table, vMin, vMax, loopEnd, known)` method fills a fixed `candidates` array sized `slotCount`, plus a `candidateCount`, and `attackStarted` iterates only over those. The per-sample test stays in place, so the filter only has to be conservative. I keep a head when start ≤ vMax and vMin < min(chainEnd, loopEnd), which is the interval-overlap form of the existing test. When the range is not known, for example a jump or wrap whose bounds can't be trusted, `known` is false and every head is kept. I am assuming the head count never exceeds `slotCount`, and that needs confirming.

I skip `releaseEnded` when `channels.holdingCount()` is zero, because with no held channel nothing can end. The caller has to run `selectHeads` before each run of samples, and that change lives in the caller. If it forgets, `candidateCount` stays at 0 and no voice ever attacks, so a test should cover that. Tests should also check that output matches the unfiltered path, including heads that start exactly at vMax, spans ending exactly at vMin, loopEnd clipping, and the unknown-range case.